Several GUI test suites repeat the same setup by hand. The results panel tests and the app run tests each write the same one-cell visual, RF and magnetic map files as inline JSON strings. Only a few numbers differ between them. The logs window and settings tests each declare their own copies of the log locator and database log-row builders. The image detail tests build the same window body again in every test. Any change to a map format or a log record now has to be made in several places. I want these fixtures shared and the tests shorter, with the same behaviour they have today.

In this test file, `make_app` in the `ResultsPanel` fixture creates `visual`, `rf` and `magnetic` directories under `maps` and writes one JSON file into each. All three describe a single cell at x 12.3456, y -3.25, z 1.0. The visual file has `avg_luma` 90, the RF file has `kBssid` at -60, and the magnetic file has bx 20, by 5, bz -40. The `AppRun` constructor in another test file does the same thing with x 12.5. So the file layout and JSON shape are written out twice, and they differ only in values.

I'll move that into a shared support header, `support/one_cell_maps.hpp`, with a `write_one_cell_maps(maps, {...})` helper that takes designated fields: x, y, z, avg_luma, bssid, rssi_dbm, bx_ut, by_ut, bz_ut. Both fixtures then state only their numbers. The helper has to produce the same directories, file names and JSON as today. The panel tests probably read the 12.3456 coordinate and the BSSID back out, so any difference in formatting or layout would show up as a failing test. Named fields are better than positional arguments here because nine numbers in a row are easy to mix up. The same kind of duplication exists in the log tests. `locator_for` and the `row`/`log_row` builders are copied between the logs window tests and the settings tests, so they move into `support/log_sources.hpp`. The window test's `row` calls become `log_row`. The fixed base timestamp and the `kestrin_core::gui::app` target should carry over as they are.

The second piece is `DetailContent`. `draw`, `ButtonsReturnTheirActions` and the two tests that build a viewer body each spell out the same `in_window` lambda around `dm::show_image_detail_modal`, with an `ImVec2(1200, 900)` size. I'll add a `detail(index, n, actions)` member that returns that body. When it is given a vector pointer, it appends each frame's action to the vector. The lambda captures `this`, `index`, `n` and `actions` by value, not by reference. The returned function outlives the call, so capturing the parameters by reference would leave them dangling. The buttons test can then pass `detail(0, 2, &seen)` straight to `ui.click`. The metadata and side-panel tests hold `detail(0, 1)` and draw it twice.

`draw` changes shape slightly. It used to overwrite a single action each frame and return the last one. Now it collects into a vector and returns `actions.back()`. That gives the same result, because it always runs two frames and so the vector is never empty. I'll keep the comment explaining why two frames are needed.

The `detail` helper uses `files.gallery.images.at(index)`, while the old buttons and metadata bodies used `[0]`. For the indices these tests use, that makes no difference. The only change is that a bad index would now throw instead of being undefined.

The tests themselves are the check. The results panel and app run suites must pass unchanged against the shared map writer. `ButtonsReturnTheirActions` must still see None, None and then the clicked action. The database log tests must still list rows oldest first, with the same locations. If anything shifts, the fault is in a helper, not in the tests.